The main window has a fixed size and cannot be maximised. On a small screen, such as a 1920 × 1080 display at 200 % scaling, it does not fit, and on a large screen the preview cannot use the extra room. The window should open at its usual size with the usual layout. It should then be free to grow, with the preview taking the space, or to shrink, with the setting pages scrolling instead of being cut off. It should remember its size, position and maximised state between runs. The preview should also look sharp on high-DPI screens, and the page colour from カウンタ確認 should be shared by the whole window.

Right now the constructor calls setFixedSize(ClientSize), and the window flags leave out the maximise button. Every setting page is placed directly on its tab widget, most at a fixed rectangle. BasePanelRect and FontPanelRect share baseSettingsTab, the counter check panel takes an 833 × 306 rect, and the character tabs fill characterSettingsTab through a layout. Nothing in this scheme handles any size except the default. Closing only closes the chooser and accepts the event, so nothing about the window's placement survives a run.

I want the default to stay exactly as it is. So I replace setFixedSize with resize(ClientSize) and set a minimum size. A minimum of 480 × 320 is small enough for a 960 × 540 logical screen even after the title bar and a panel. Then I add Qt::WindowMaximizeButtonHint. Below the default size the pages have to scroll rather than squash. The panels are built against absolute geometry, so reflowing them into real layouts would be a large, risky rewrite. Instead I wrap each page's content in a scrolling host through a shared helper, addScrollingContent. The content is sized to the page it was designed for, SettingPageSize of 833 × 306, or CounterCheckPanelRect.size() for the counter check tab. The panels then keep their old rects inside it. The character tabs' QVBoxLayout moves onto that content widget, not the tab.

When the window grows, the room should go to the preview. I install an event filter on the central widget so that every resize places the preview and the settings again. I also filter baseSettingsContent_, because the font panel should take the page's height when the page is taller than its default. I expect that placement code to live in its own file alongside restorePlacement and rememberPlacement. rememberPlacement runs in closeEvent, after the close has been confirmed and the chooser has closed. restorePlacement has to clamp to the screen's available area, including on the first run, when it falls back to the default size.

A bigger, resizable preview on a scaled screen shows how blurry a 1x strip looks. So I add a detail level: the design is rendered again at the device scale, at 1x and 2x zoom only. showBackgroundStrip and showTextStrip now go through showStrips. A handler on document_->changed, connected after the renderer's own connection, calls renderDetail. That way the detailed render and the sample are composed once per change, not once per strip. setPreviewScale also calls renderDetail. It passes the scale on to counterCheckPanel only when the scale is 2 or less, because that panel knows only 標準 and 拡大.

The page colour has to become the window's own setting, shared by カウンタ確認, the preview's sample mode and export. The panel now emits pageChanged and sampleTextChanged. I push page_ into the panel with setPage and connect those signals to setPageColor and showSamplePreview. The order matters: createPreviewModes has to come before the setting tabs, and the motion player has to exist before connectCounterCheck hands it to the panel.

Tests should pin down several things. At ClientSize, every panel keeps its old geometry. The window resizes down to MinimumClientSize, and a setting page then scrolls instead of clipping. A maximised window restores as maximised, and a saved size larger than the screen is clamped. Changing the page colour in the panel updates pageColor(). Zooming above 2 leaves the panel's scale alone, and the detail render follows only 1x and 2x.